Job names are stored as model-side text and converted with a general UI conversion wherever they are displayed or assigned. Characters from other scripts can come out wrong in the save dialog's default file name. The name taken from the chosen file can be stored wrongly too. The save dialog should show and store the job name correctly, the same way the rest of the UI handles it.

Right now `TFormSavePrj::SetJob` builds the default file name as the projects directory plus `UiString(job->Name)` plus ".tlv". `TakeIntoJob` writes `ModelText(JobNameOf(file))` straight into `job_->Name`. Both go through the generic conversions, so how the name's bytes are read depends on those helpers. They don't know which characters a job name may hold. That is why a name in another script gets mangled on either of the two legs. Other places that show the job name, like the print forms, the close-query host and the job combo box, are being moved to `JobNameText`, and CSV job opening is moved to `SetJobName` from `core/model/JobName.h`. The save dialog should use the same pair, so that reading and writing the name follow one rule and don't each pick a conversion.

I'll include the header, read the name with `JobNameText(*job)` and assign it with `SetJobName(*job_, JobNameOf(file))`. When `FilePath` is already set, the dialog still shows that path unchanged. A test should pin down that a name with non-Latin characters survives the round trip. It goes from the stored name into the default file name, then back through `TakeIntoJob`, and comes out unchanged.